A saved state can put values into the parameter tree that it cannot hold. Restoring a project whose stored parameter text reads "nan", "inf", "1e999" or a number outside the parameter's range leaves a non-finite or out-of-range value in the tree. That value then reaches the sound and the next save. A factory default preset with such values does the same. Stored text that is not valid UTF-8 can also make the text handling read past the end. Every such restore should end with finite values inside each range: the default for a non-number, the nearest end for an out-of-range number. Broken text should change nothing.

Today the state decoder takes the bytes after the eight-byte header and hands them to `juce::String::fromUTF8`, then parses the result as XML. Nothing checks that the bytes are valid UTF-8. The framework's string walks trust the encoding, so a lead byte whose sequence runs over the terminator, or a stray continuation byte, can carry a walk past the end of the text. The parameter values are a second gap. Each PARAM's value attribute goes into the tree as the document gives it. A "nan" or "Infinity" string, or an overflowing "1e999", becomes a non-finite double. A number beyond the range is kept as it is.

I check the bytes as UTF-8 before building a string and reject the document when the check fails. I also clean the restored tree before it is applied. For every child with an id and a value whose id names a real parameter, a stored text containing "nan" or "inf" in any case, or a value that does not convert to a finite double, is replaced by the parameter's default. A finite value outside the range is clamped to the nearer end. In-range values are left alone. I could clamp only on the audio side when reading raw values, but then the tree and the next save would still carry the bad text. Fixing the tree itself means the raw value, the normalised value and what gets saved all agree. The default-preset path has to go through the same cleaning, because it restores a state document too.

This file carries the tests. The hostile-blob table already checks that malformed blobs change nothing but the preset record, so I add two UTF-8 cases there. The first is a fifteen-byte blob whose declared text holds a four-byte lead byte whose sequence runs into the terminator. The second is a good document in which a 0xbf byte, a stray continuation byte, is inserted inside "outputGain". To build it, I splice a placeholder into the text, encode it, and then patch the raw bytes after the header.

The new test collects every float parameter of a fresh processor, leaving out dev-only ones, and asserts there are more than fifty so the test cannot quietly shrink to nothing. For each row it writes one stored text into every float's value. The rows are the spellings "nan", "NaN", "-nan", "inf", "-INF", "Infinity" and "1e999", which should each end at the default. Two more rows write the range end plus 1000 and the range start minus 1000, which should each end at that end of the range. After the restore, the test checks that the tree property is finite and equals the expected value, that the raw value agrees, and that the normalised value is finite. It then saves again and checks that no PARAM value is non-finite or contains "nan" or "inf".

Getting the default right needs care. `AudioParameterFloat` hides `getDefaultValue`, so I cast to `AudioProcessorParameter&` and convert from the 0-to-1 form. For "1e999" the string check alone misses it, which is why the finite test on the converted double must remain. "-nan" and "Infinity" are caught by the case-insensitive substring check.

Last, I cover the default preset. I write a Default.zyr under Factory in the presets root with delayRackTime set to "NAN" and outputGain set to "-inf". Then I move both parameters away from their defaults and call `loadDefaultPreset`. The test expects it to succeed and to leave 250 and 0, which are presumably those parameters' defaults. I should confirm both numbers against the parameter layout.